When the setting for minimizing the window to the tray is on, clicking the main window's "front" button should hide the player into the system tray. The tray icon should restore the window and also act on the configured left-click choice. That behaviour is missing today. Separately, the always-on-top menu item is not available for the main window to read and clear.

The play list form already owns the menus and actions that the main window uses, such as ComMenu and the repeat and exit actions. So it is the natural owner of the tray icon too. It is loaded for the whole run, and the main window reaches it through FormRegistry. I add the public entry points TasktrayStart and TasktrayEnd, plus WindowTopup and WindowTopup2 so that MainForm's FrontForm_Click can clear topmost. I forward-declare TrayIcon and create it lazily in trayIcon(), kept in tray_. That way a run that never uses the tray never builds one.

The key edge case is a desktop with no tray host. If I hid the window there, there would be no way back, so TasktrayStart returns early and the window stays shown. A left press follows TaskLeftClickMenu: 0 plays, 1 restores, and any other value does nothing. A right press always restores. TasktrayEnd only removes the icon and does not show the window, so leaveTray shows it explicitly. A test should run a real tray host and check each left-click setting as well as the right-press restore.